While edge snapping is on, the overlay can draw the crosshair, loupe or capture message next to a pointer position the capture wasn't taken at, so they visibly lag or mismatch. The readouts beside the pointer should always match the capture they came from, updating together as one.

Today the live cross, the loupe and the capture problem each sit in a separate observable (live_, loupe_, captureProblem_). The scene reads the current pointer independently of them, so a frame can pair a fresh pointer with a stale cross or loupe. The fix is to keep them in one frame value together with the pointer and screen it was captured at, set in one step. A live() accessor then returns the cross from that frame. In this file, addGuide and moveGuide read the edges through *live_ and (*live_)->. They have to go through live() instead, which is now a plain optional rather than an observable.

The guide logic itself stays the same: addGuide snaps only when snapping is on and a cross exists, moveGuide whenever a cross exists, with the same radii. Other callers, such as pickColor's loupe check, enableSnapping and disableSnapping, and sceneInput, need the same move to the single frame. The tracking tests should pin down that live() and captureProblem() reflect the last capture, and that a failed capture clears the cross and sets the message.